The test suite has grown into many small cases that overlap, which makes it slower to run and harder to read. I want it leaner: fewer test cases, with closely related checks folded together and cases that add little dropped outright. Behaviour that matters must stay covered. In the margin tests, the figure-eight case about several offset paths should go.

The margin tests currently include SeveralOffsetPathsKeepTheOneWithTheMostSegments. It builds a figure eight from thirteen corners: a left lobe with a bevelled corner, so five anchors of its own, a right lobe with four, and a waist 10 pt wide between them. It then calls BuildBasicSeamMargin at -3, so the lobes part. It asserts that work layer 2 ends up with two arts, that the kept result has five segments all left of x = 100, and that its signed area is positive. The geometry is its own, so there is nothing to fold it into. NegativeWidthGivesAnInwardMargin and NoSourceFailsWithAnEmptyWorkLayer start from simple squares. Bolting the figure eight onto either would muddle what each one checks, so I drop it whole rather than merge it. That fits the rest of this pass, where single-assertion tests like MissingPathFails are absorbed into neighbours and a few others are cut.

The cost is that this file no longer pins the "keep the offset with the most segments" rule. Before I settle on that, I need to check whether something else exercises the rule, or accept the gap knowingly. I also need to check that Corner and the other helpers are still used by the remaining margin tests, so nothing is left unused. The surviving tests in the file stay as they are. No new test is needed; the remaining suite simply has to keep passing.